The test sources are not laid out to one house style. Some lines run past the column limit, and trailing comments sit behind three spaces instead of one. Other files show namespace-closing comments with two spaces and out-of-order using-declarations. Reformat the tests to the project's formatter style, so that diffs stay clean and reviewers stop fighting whitespace. Behaviour must not change.

In the StringTable test, the parse call carries one long literal that overruns the line limit. The trailing comment on the get(3) check is padded with three spaces. Other test files have the same drift: wide EXPECT lines, loops with their body on the same line, a one-line struct, and adjacent string literals like "\x02" "12\x03" that the formatter splits onto separate lines. The cause is simply that the files do not match the formatter's output, probably because hand edits accumulated.

I'll apply the formatter's output instead of hand-tuning. That keeps the result reproducible. It also means the same layout comes back on the next run. For this file that means breaking the assignment after the equals sign and keeping the literal whole. Splitting the literal would change nothing at runtime but invites mistakes with the hex escapes. The comment spacing drops to one space. No assertion, value or escape may change, so the existing tests must keep passing unchanged. That is the only check needed.